The block prefilter for the UTF-8 word matcher can only ask one question of a byte: could it belong to any letter a matching word may hold? When blanks are allowed, nearly every Cyrillic byte passes, so the filter rejects very little. The matcher should also say which bytes come from the source word's own letters, and how many other bytes a matching word can hold at most. The prefilter can then reject blocks that carry too many foreign bytes. Both answers must hold for every word that really matches.

Right now the constructor goes over every Windows-1251 byte that `letters_.InSource` accepts. For each one it appends the UTF-8 form to a throwaway string, marks those bytes in `sourceBytes_`, and tracks the longest form so it can bound `maxWordBytes_`. It never tells the source's own letters apart from letters a blank can stand for, so that difference is lost. I want to keep each byte's UTF-8 form in a 256-entry array instead of discarding it. While filling it, I also mark `sourceLetterBytes_` when `letters_.InSourceLetter(b)` holds.

For the bound, the obvious move is to multiply `letters_.MaxBlankBytes()` by the longest blank-only letter's full UTF-8 length. That is loose in the common case. A Cyrillic blank letter beside a Cyrillic source shares its lead byte (D0 or D1) with the source letters, so only its continuation byte is foreign. I need a second pass, run after `sourceLetterBytes_` is complete, over the letters that are InSource but not InSourceLetter. For each one I count its bytes that are not source-letter bytes, take the largest count, and multiply that by the blank count to get `maxBlankBytes_`.

Edge cases: Ґ (D2 90) shares nothing with КОТ. A Latin source shares no byte with any Cyrillic letter, so there each blank gives two. With no blanks, no letter is blank-only and the bound is zero. The header needs the two new accessors and fields, and the block scanner and classifiers have to use the new bit. Tests should pin КОТ with one blank at 2 and three blanks at 6, CAT with one blank at 2, and no blanks at 0. The randomized test should assert that every matched word stays within MaxBlankBytes non-source-letter bytes.